The browser panes need to come from the engine as a single native window that sits over the tab area. Today each of the three panes is a separate widget held in a stack inside the tab container. That stack layout no longer fits how the engine draws: tests expect one panes window placed at the pane rectangle inside Form1's window, with the engine choosing which pane shows when the tab changes.

Right now TabContainer builds a QStackedWidget, gives it paneRect, and connects the tab bar's currentChanged to the stack's setCurrentIndex. addPane puts each view into the stack and resizes it to the stack's size, so a page loading behind another tab gets the real size from the start. BrowserPanes keeps an array of three views to match. The engine is moving to one createPanes widget that holds all three panes as a native window, with load and show taking a pane index. Pages going into a stack of separate widgets no longer fit that.

So the container stops owning a stack. It remembers paneRect_ and offers setPanes, which reparents the single widget, sets its geometry to the rectangle and shows it. Switching tabs now probably belongs to BrowserPanes, which would call the engine's show, so the signal connection from the tab bar goes. That needs checking in BrowserPanes and the header. Tests should check that the panes window is parented to Form1's window handle, is visible, and sits at the pane rectangle. They should also check that each pane's item maps to its designed rectangle once the container has been shown.